The note-handling tests cover too little of how voices are given out and held. Nothing checks where a new key lands while another voice releases, or what happens when a key is played again. The KV-7700 sustain release, sustain-pedal values below 64, and a pedal and a note-off in the same control block are untested too, as are the two velocity sensitivities acting separately. These rules should be pinned down. The recorded held-chord figures also need to match the output now that it has a DC blocker, so the bit-exact check still guards sounding notes.

Each note-handling behaviour I want to check needs the same setup. That is an instrument at 48 kHz with the VCF envelope release at 0, so the amplitude envelope alone decides when a voice frees. It also needs a KV-7700 sustain value, a short MIDI script, a render length, and a look at a few voices' note, amplitude stage and kvHold. Writing a dozen separate tests would repeat all of that. I would rather use one table of scripts, each row carrying a description for SCOPED_TRACE, the expected voice states, and the number of voices still active. A hold value of "any" covers silent voices, where kvHold does not matter.

Timing has to be exact for the control-block cases, so I settle the instrument first. Then I render away any owed samples so the script starts on a block boundary, and assert owedSamples is 0. I render in host blocks of 96, two control blocks of L = 48, and each row's end point is a whole number of control blocks. With attack 0.1, roughly 790 samples, and release 0.2, about 2640 from full level, I can pick the times. At 1440 the first voice is still releasing. By 4800 a voice released at 960 has fallen silent. At 4080 a KV-7700 release is still running where a plain one would have ended.

The rows pin down several rules. A new key takes a free voice rather than stealing a releasing one. A key played after its voice fell silent gets that same voice back. A key pressed again while releasing retriggers its own voice. A new key ends the KV-7700 hold of a released key, so kvHold goes false. But a key still held when another comes keeps its hold. For the pedal, values 1 and 63 both hold a released key, so any non-zero value counts as down, not only 64 and up. A pedal pressed before any key holds keys played later, and pedal 0 releases only keys that are up. Order inside a control block matters too. With note-off at 98 and pedal at 100, the voice is already releasing. With the pedal at 98 and note-off at 100, it is still in attack.

Velocity needs its own test. With sensitivities 0.25 for the VCF envelope and 0.75 for the VCA envelope, the factors differ, which shows whether each reaches the right envelope. At velocity 1 each factor is 1 − sens·126/127, and both are exactly 1 at 127. The filter index should be near factor·17280·filterEG.level. The output path is linear, so the soft render must equal ampFactor times the loud one within 1e-9 of the peak. That only holds if the DC blocker is linear too, which it should be.

The held-chord test compares sample values and a bit hash. Its comment says the figures predate letting held notes end at silence. That change left them identical, but the DC blocker on the output alters every sample. So I record the figures again: the decay, sustain and release samples and the hash. I also reword the comment to say why they moved. I need to confirm the new numbers come only from the blocker and that no voice behaviour changed.

Other tests feel the blocker too. The timing test looks for exact zeros between notes, but the blocker leaves a slow tail. It now has to detect onsets as a break from a straight line through the previous two samples. I also need std::max, so the file includes the algorithm header.